When coarsening a graph that is not symmetric, the grouped coarsening holds more transposed entries than it needs. A new current graph's transposed entries are built while the old current graph's, and the base's, are still alive, so memory peaks at two or three transposed copies. The heavy consistency check also looks only at a current graph's own entries. It never checks the transposed entries kept beside it, or the weights logged with each merge. Memory should peak at one transposed copy, and the check should catch a wrong transposed graph or a wrong logged weight.

Right now, when the base is not symmetric (`!b.mirrored`), both `explicit_pass` and the rebase branch of `grouped_passes` end by assigning `b.current_transposed = transpose<I, W>(b.current.view(), false)`. That assignment builds the new transposed graph first and only then drops the old one. So the old current graph's transposed entries and the new ones are alive together. In `coarsen_grouped`, `base_transposed` also stays alive for the whole run, although after the first step `b.at_base` is false and it is probably never read again. On a large graph that is not symmetric, that is up to three transposed copies at once, where one is enough.

I want the transposing to happen in one place, in `coarsen_grouped`, right after each step that made a new current graph. That covers an explicit pass that paired something and a rebase. A small lambda there does nothing when mirrored. Otherwise it clears `base_transposed`, clears `b.current_transposed`, and only then transposes `b.current`. Clearing before building is the whole point, so I make that order explicit and don't rely on move-assignment. I could keep the call inside the two pass functions and just reset first. But then the same three lines live in two places, and the pass functions would have to know about `base_transposed`, which belongs to the caller. It is safe to drop the old transposed graph at that point. The passes have already finished reading `c` and its transposed entries, as the existing comments about `c` not being read after the move say. The `bt` pointer to the base's transposed view is used only while at the base, and the base is never returned to.

The heavy check should also cover what the back end depends on. `check` gains a flag saying whether the graph it is given is the current graph. If it is, and the base is not mirrored, it passes `b.current_transposed` to `current_mismatch`, so a stale or wrong transposed graph shows up. `h.coarsest` has no kept transposed graph, so the final check passes false. The check also now gets `h.merged_w` and the position in `merged_y` where the last level run's merges begin. That position is `merged_y.size()` minus that run's `merges`, or minus zero when there are no runs yet. With it, the check can redo the logged weights, probably those of the latest level, against the graph. `current_mismatch` itself needs the matching new parameters, and that still needs a look in its own file. The call to `transpose_current` has to come before `check`, or the check would compare against the previous transposed graph.

Separately, `explicit_pass` already decides that a pass which pairs many vertices but shrinks the graph by less than `1/explicit_shrink_share` does not keep the explicit mode going. I add `count_path(Path::explicit_stopped)` for that case. Then stats can tell an explicit run that ended for lack of shrinking from one that ended for lack of pairs. That needs the `Path` enumerator to exist too.

There are a few edges. When mirrored, the lambda returns at once and `b.current_transposed` stays empty; `check` then passes a null pointer for the transposed graph. When the first explicit pass pairs nothing, the loop breaks before any transposing, so nothing is freed and nothing is wrong. The `hub_entries` comment elsewhere now counts, on a graph that is not symmetric, both a group's entries and the entries that name it. That matches keeping transposed entries for every current graph, so the file's header comment should say that the logged merges carry weights both ways and that transposed entries follow every current graph.

Tests should run coarsening on a graph that is not symmetric, with heavy checks on, through at least one explicit step and one rebase. The checks should pass, and the resulting hierarchy should match the one from before this change. A deliberately corrupted transposed graph or logged weight should be caught. A star-like input, where explicit passes pair many vertices but shrink little, should hit the `explicit_stopped` path counter.